When the OBEX client sends a request and then waits for the reply, the reader thread can wake for that answer and take it first, so the answer is handed over through it instead of to the waiting Read. A request's answer should go straight to the Read that waits for it. The reader thread should keep collecting only what arrives while nobody reads.

Today SendRequest checks Pending() for leftover bytes, writes the request and calls ReadPacket. The reader thread keeps running beside that. So when the answer arrives, the reader thread is probably woken and collects it under readerLock_. It may also post message 4031 (OnData) to the window. That is the wrong path for bytes that a Read is already waiting for. I want the caller to claim the link before writing. I'll add a protected ExpectAnswer() that returns what Pending() returns, and under the lock it also asks the reader to reserve the link until this thread's next Read returns. A plain lock held across Write and Read would block the reader without saying who should read. A reservation states the hand-over instead, and I'm putting its details in BFClientReadThread.h.

The edge case is a Write that throws. Then no Read follows, and the reservation would keep the link from the reader thread for good. So CancelAnswer() releases it, and SendRequest catches the exception, calls it and rethrows. Without a link, both ExpectAnswer and CancelAnswer do nothing, and ExpectAnswer returns 0. The header comment about threads needs rewording. Tests should check three things: the answer reaches ReadPacket without an OnData post, a failed Write gives the link back to the reader, and leftover bytes before the request still trigger EndOutOfStep.